The sales-return line dialog keeps its own alias, `tgsj`, for the price editor that the shared line-dialog base already provides as `priceEdit`. Several sibling dialogs and document windows carry the same kind of leftover aliases for base-class widgets and grids. Having two names for one widget makes the code harder to read and invites drift when the base changes. The dialog should refer to the base-class widget by its own name throughout: placing the price-picker button next to it, showing or hiding it by permission, enabling it, and focusing and filling it from the picker. Behaviour must not change.

Today `TF_Xsth_Sele` sets up `tgsj` in its constructor's initializer list as a copy of `priceEdit`, the price field the `LineDialog` base builds when given the "tgsj" object name. From then on, everything goes through the alias. `gridHolding` finds the grid that holds it so `btnSpsj` can sit in the next column. `showEvent` sets its visibility from `canSeeSalesPrice` and its enabled state from `paraEditSalesPrice`. `btnSpsjClick` focuses it and writes the chosen level price with `setExactValue`. Nothing is broken. The problem is that the same widget has two names, and a reader has to trace the initializer to learn that they are one object.

I'm dropping the alias and using `priceEdit` directly rather than renaming the base member to `tgsj`. The base is shared by the purchase, purchase-return and sales dialogs. Those are getting the same treatment: `TF_Spxs_Sele` loses its `tgsj`, and `TF_Cgjh_Sele` and `TF_Cgth_Sele` lose their `tgpjjj`. So the base name is the one all of them should agree on.

The alias and `priceEdit` point at the same object, so every call lands on the same widget. The "tgsj" object name passed to the base stays, so anything that looks the widget up by name keeps working. The grid lookup and `indexOf` now take `priceEdit`. Since it is the same pointer, the button still ends up beside the price field.

The member declaration of `tgsj` in this class's header also has to go. I still need to check whether anything else in the project reads `tgsj` on this dialog; if so, that code has to switch to `priceEdit` too.

A test should pin down that, after show:
- the price field and `btnSpsj` are hidden when the user cannot see sales prices;
- both are disabled when `paraEditSalesPrice` is off;
- `btnSpsj` sits in the same grid row as the price field, one column to the right;
- accepting a price in the picker writes the unrounded value into the field.